When a file is parsed, its size is asked of the system again, even though discovery already recorded a size for it. Across a large project that is one wasted system call per file. Every parsed record also keeps its full joined path until the run ends, though only a read error ever reports it. I want parsing to reuse the size discovery saw and to keep the path only for read errors. The result must stay exactly the same when a file grew, shrank, emptied or filled since discovery, and devices must still stop at the bound.

Today `read_file` opens the file and always calls `fstat`. It sizes the buffer from `st_size`, sets `limit` to the larger of `max_bytes` and that size, and reads into one spare byte so growth shows at once. The buffer doubles up to `limit + 1`, and the read fails through `too_large` once `used > limit`. `parse_one` passes the joined path and stores it in `out.path` for every file. The discovery record already holds `file.size`, so the `fstat` repeats work in the common case where nothing changed.

I will add a trailing `expected_size` parameter, where zero means unknown, so existing callers keep their behaviour. A discovered empty file also falls back to `fstat`. When the size is known, the starting capacity is `min(expected_size, max_bytes)`, and `fstat` is called only if the buffer fills up. A file that shrank just hits end of file early. I cap the capacity at `max_bytes` rather than trusting the expected size outright. A stale or large number must not cause a huge allocation or widen the bound for a device. Trusting it as the limit would also make the outcome depend on a stale value. When the buffer fills, one `fstat` recomputes `limit` from the current size and grows the buffer to at least `st_size + 1`. If the bytes already read exceed the new limit, the read fails at that point. Before that, the per-read `used > limit` check must wait: an unsized buffer ends at most one byte past `max_bytes`, and reaching that byte is what triggers the size check. `/dev/zero` reports size 0, so its limit stays `max_bytes`, and an expected size of 10, 1000 or 5000 still ends in the same "larger than" error.

In `parse_one` I will pass `file.size` and keep the path in a local. It moves into `out.path` only on the two read-error returns. The header comments for both `read_file` and `ParsedFile::path` need updating. Any consumer that reads `path` for other failures or successes probably needs a look.

Tests should feed `read_file` expected sizes that are exact, smaller, larger and above the bound, for both a small file and `/dev/zero`. They should also run `parse_all` over files that grew well past the buffer, shrank, emptied or filled after discovery, and check that `path` is set only for read errors.